Recording a setting whose text holds blanks currently goes wrong. An output folder such as "C:/My Data Files" gets flagged as a step that "will not replay unchanged", and the same happens to prefixes with doubled, leading or trailing blanks and to board addresses with blanks. A program step's argument with blanks anywhere should be recorded as given, raise no warning, and come back whole on replay. More generally, the recorder should warn exactly when replay would read a recorded step back as something other than what was given, no more and no less. Otherwise users either ignore the warnings or lose settings without being told.

Right now the journal decides for itself what will replay. `isReplayableArgument` splits the argument on single blanks and rejects anything over two pieces. `isSingleField` rejects an empty piece, a blank or a line break. That mirrors an old reader that joined at most two blank-separated words back into the argument, which is why the test table has an "argument of three fields" row expecting a report for `C:/My Data Files`. Replay now takes a program step's argument as the rest of its line, so that rule is simply wrong. It also never knew about NUL, tabs, no-break or ideographic spaces, zero-width characters, or the line-length cap.

The root problem is that the writer keeps a second copy of the reader's rules, and the two drift apart. The rules the code already suggests could be patched, for example by allowing any number of blanks. But that would only move the drift elsewhere: the reader's view of a no-break space in a board name, or of a line over `kMaxScriptLineBytes`, would still have to be copied by hand. Instead I will have the journal build the exact line it writes and run it through `parseScriptLine` with UTF-8 encoding, then compare the step it gets back with the given fields. Line breaks and lines over the cap are checked before parsing. The wording of the report is still worked out per field so the message can name which field is wrong, but whether to report comes only from the read-back.

The edge cases follow from the reader. An empty argument gives the line "SW_OPTION LOG_SHOW", which reads back as no argument, so it is still reported. An argument containing a NUL is written as given and reported. An argument of `kMaxScriptLineBytes` characters pushes the line past the cap and is reported. A board name with a no-break space must be reported, because board fields are still single words. Leading and trailing blanks, a prefix made only of blanks, a doubled blank, and a tab or no-break space inside a program argument should all read back whole. That holds only if the reader takes everything after the one blank following the command word and trims nothing.

In this test file, the three-field row goes out of the report table. In its place come rows for a NUL, an over-cap argument and a no-break space in a board name, each with the exact bytes expected on disk. A new data-driven test checks that arguments with blanks are written byte for byte and produce no message. That test also reads the file back the way replay does, through `readScriptEncoding` and `readScriptStep`, and expects one step with the same command and argument.

To pin the central promise, I want a seeded random pass. Seed 20270107 over 1500 runs generates program or board steps. Their fields are built mostly from plain tokens, sometimes from blanks, tabs, no-break, ideographic, zero-width and line-separator characters, CR, LF or NUL, and sometimes left empty. For each run, the test requires that the write call returns true exactly when the file reads back as that single step. A clean write must produce zero messages and a reported one exactly one. A failure message names the run, the step, what was read back and the reports, so a mismatch can be reproduced.

A small `readBackSteps` helper formats each step as kind and fields joined by a bar, which keeps the comparisons readable. Other step kinds are shown by their number. Probably the reader's own tests and the replay window tests need matching cases for arguments with blanks as well.